A scan run in inspect mode, with no target aspect chosen, cannot say what a conversion either way would meet for each H.264/HEVC SPS. Users want each site's report to show, for both 16:9 and 4:3, whether the run would be refused and how many bits it would cost. The converted-line summary should also call H.264/HEVC sites SPSs instead of "sequence headers".

Today ScanFile and the internal Scan take a ConversionMode by value, so every scan is tied to one target aspect. The header sink copies sarAfter, width, height and the patches from each site into the HeaderSite it hands on, but not refusalTo or bitsTo. The walker already works out a per-mode refusal and bit count for each site: the test expects refusalTo and bitsTo indexed by ConversionMode, with None for To16x9, and NeedsAnotherCoding and 32 bits for To4x3. The sink drops both arrays, so nothing downstream can report them.

My plan is to make the mode std::optional<ConversionMode> on both ScanFile overloads and on Scan, so a caller can scan without choosing a target. I also copy refusalTo and bitsTo into the header. Adding an "inspect" value to the enum would be the other route, but it would fit badly as an index into the per-mode arrays. Wherever Scan reads mode, it now has to handle an empty optional, while existing callers of ScanFile that pass a ConversionMode still work, since it converts implicitly to the optional. On the report side, the run report counts spsFound from site.kind. ConvertedLine then says "SPSs" only when every site is an SPS and there is at least one, so MPEG output keeps its old wording for scripts.